Card-rank comparisons are copied by hand across the variant files. Several files keep their own private "neighbours" helper, and these differ in how the king–ace wrap is written: one uses a bool flag, another a modulo check. Pair and sum rules compare raw GetRank() integers against magic numbers like 13. This makes the rules hard to read and easy to get subtly wrong. The pyramid-family variants (Pyramid, Cheops, Picking Pairs) should express their pairing rules through one common, readable set of rank rules. Their behaviour must stay exactly as it is today.

In the pyramid file there is a file-local Neighbours(a, b, wrap). It takes std::abs of the rank difference and accepts 1, or 12 when wrap is set. Cheops calls it without wrap and Picking Pairs calls it with wrap. Both also accept equal ranks through a direct GetRank() comparison. clPyramid::ValidatePair checks a single card against rank 13 and a pair against the sum 13. The Black Hole file and clRemovalGame::ValidateWasteMove each carry their own copy of the neighbour logic. The shared helpers in variants/card_rules.h should become the single definition everyone uses.

I'll include that header, delete the local Neighbours, and drop <cstdlib>, since std::abs was its only use here. For Pyramid, the single-card case becomes IsKing() and the sum becomes RanksAddUpTo(13, ...). Cheops and Picking Pairs use HaveSameRank plus AreNeighbours with clRankWrap::None or clRankWrap::KingAndAce respectively. I prefer an enum for the wrap over keeping a bare bool. At a call site, "true" or "false" says nothing about what it means, and the removal-game code is moving to the same clRankWrap parameter.

Behaviour must not change. I need to confirm that AreNeighbours with KingAndAce treats King–Ace as adjacent in both orders, matching |a−b| == 12. With None it must reject that pair. IsKing() must be exactly rank 13. RanksAddUpTo(13) must accept pairs like Queen+Ace and 6+7, and must never accept a lone king through the pair path. The first == second guards and ArePairable checks stay as they are. Tests should cover these cases: a lone king clearing in Pyramid, Queen+Ace pairing, King+Ace pairing in Picking Pairs but not in Cheops, and equal ranks pairing in both.